The model observer is about to be able to measure at any frequency, and up to a camera's own limit, not only at the bench's six fixed frequencies. The saved run record cannot hold what such a run produces. It has no way to say that a frequency lies past the Nyquist frequency across the bars, where nothing is judged. It does not keep where that sampling limit lies. It also does not keep the observer's reference curve below the lowest measured frequency. Records need to carry all of this so they stay self-explanatory. Runs saved by earlier releases must still load.

Today RunOutcome has three values: Resolved, NotResolved and CutAtRange. Their names sit in a three-entry runOutcomeNames array. RunHalf's comment says it carries no value only while NotResolved. ObjectiveRun stores the viewing, the orientation, the frequencies, the seed, the repeat count and the version. It says nothing about the sampling limit or the reference curve. The observer side is gaining an outcome for frequencies beyond the sampling limit, so the record needs a matching outcome. I add BeyondSamplingLimit with the name "beyond the sampling limit" and grow the array to four. runOutcomeNamed and the reader's error message must list the fourth name too.

I cannot keep treating "not NotResolved" as "has a value". A beyond-the-limit half has no value either. So the rule becomes "valued only when Resolved or CutAtRange", and the writer, the reader and the conversion from ObserverOutcome all have to follow it. Otherwise a beyond half would be written with a stale number, or rejected on read for carrying null. I update the RunHalf comment to say this.

For the record itself, nyquist is an optional double. Older runs did not stop at a limit, and leaving it absent is more honest than a zero. The conversion probably fills it only when the observer reports a positive Nyquist frequency. referenceBelow holds (frequency, K) pairs, so I include utility. Its last point is the lowest measured frequency, and it may be empty for old files.

Tests should round-trip a BeyondSamplingLimit half with a null value and reject one that carries a number. They should load an older record with no nyquist field. They should also check that the optional fields survive a save and load.